In the download test where damaged replies are re-requested, one entry of the steps table puts two adjacent string literals, "Pw12:000a\x13\x07" and "a1eom", together with the other fields on a single line. That does not match the project's formatter output, so formatting checks flag the file. The entry should read the way the formatter lays it out.

The steps table in DamagedRepliesAreAskedForAgainAndTheReportIsWhole has one entry whose first field is two adjacent string literals. The split is probably deliberate: \x07 is a hex escape, which would otherwise swallow the following hex-digit "a" and produce a different byte. So the two literals must stay separate.

The formatter wants a line break between adjacent literals, which puts "a1eom" on its own line and block1 with the two reply strings on a third line. I keep the split and the exact byte content unchanged and only reflow the entry. Joining the literals or rewriting the escape would risk changing the bytes, and the test depends on those bytes. The change is layout only, so no new test is needed. The existing test should pass exactly as before, and a formatting check on the file should now come back clean.